The C++ sources in this project, both the status decoding code and its tests, are formatted inconsistently. Trailing comments sit two spaces from the code in some places and one in others, and are not aligned. Long calls and initializer lists wrap at different widths. Short case labels and one-line functions follow no fixed rule. This makes review diffs noisy, because every edit also reflows nearby lines by hand. I want the sources brought to one consistent, tool-enforced style, including this test file, with no change at all to behaviour or to test expectations.

Right now the test file is hand-formatted, and so is the decoder code next to it. Trailing comments such as "// box 2", "// as 11" and "// TQ7760-16 unreachable" use two spaces before the slashes and only sometimes line up with their neighbours. The namespace closer reads "}  // namespace". Long expectations, such as the EXPECT_EQ on afterDateTime(r.logLine) and the unreadNames() list, wrap at whatever point looked right to whoever wrote them. Nothing checks any of this, so every new edit drifts a little further.

The real need is one source of truth for formatting that everyone, and CI, can run. Hand-fixing individual lines would not hold. I want to run the formatter over the whole tree in one pass, so that later diffs show only real edits. That means this file gets reformatted in the same sweep as the StatusView sources, the header with ConfigEcho and StatusView, and the status tables. Those are being reflowed the same way: one space before trailing comments, aligned comment columns, case labels on their own lines, short function bodies expanded, and constructor initializers wrapped at the new limit.

One part is not just whitespace: the includes get reordered. "status/StatusDecoder.h" moves ahead of "BlockBuilder.h", so the header under test comes first. That is a useful side effect, because it shows whether StatusDecoder.h is self-contained. If it quietly relied on something BlockBuilder.h pulled in, the build would now fail, and I would fix the header rather than go back to the old order. That needs a compile to confirm, not just a glance.

The formatter makes a few choices I would not have made by hand, and I accept them for the sake of consistency. In the Temperatures table it packs several TemperatureCase entries onto one line where no trailing comment forces a break, so the table is less neatly one-per-row than before. The LinkOverrides table gets packed three per line instead of two. The long set16/set chain in ConfigurationEcho is split one call per line, because it no longer fits. I could add clang-format off guards around the tables to keep the old layouts, but that brings back hand formatting in exactly the places most likely to be edited. I would rather have uniform output.

Nothing semantic may move. Every literal stays byte-for-byte the same, including the split string pieces in the log-line expectation, the Cyrillic texts and the magic offsets and values. So do the order of Values() entries and every TEST name. String literal concatenation across lines is unaffected by rewrapping. The comments keep their wording and only shift position. In the header, the ConfigEcho member comments realign the same way, and the types are untouched.

For verification, I do not need new tests. The existing suite should build and pass unchanged, and that is the proof that this is formatting only. Beyond that, a second formatter run over the tree should produce no changes. I would like CI to run that same check in dry-run mode, so the style stays pinned from here on.